When a file cannot be replaced during an update, the updater switches its journal to rollback by writing the whole journal again. If that write fails, for example because the disk is full (often the very reason the replacement failed), the failure is silently ignored. A run killed afterwards then tries to finish the update rather than undo it. The switch to rollback must still work when the disk has no free space. Separately, cleaning up leftovers must never delete files outside the program folder when a work-folder name is a link.

Today `writeJournal` takes a phase string and writes that phase as the first line, followed by one line per item and "end". It writes to a ".tmp" file beside the journal and renames it into place. `rollBack` calls `writeJournal(p, kRollback, nullptr)` when the journal does not already say "rollback". Passing a null error pointer means a failed write is simply dropped. `putBack` then runs, and if the process dies during it, `recover` reads "apply" and tries `placeAll` again. We usually reach rollback because a file could not be written, and a full disk is a likely reason. That is exactly the case where a fresh temp file cannot be written either.

I want a phase change that needs no new data blocks, and a rename does that. The journal no longer carries a phase line. It is written once under `kJournalName`, and turning to rollback renames it to a second name, `kRollbackJournalName`, which the header defines as "Update.rollback". The new `turnToRollback` does the rename and syncs the folder on success. I considered rewriting the phase line in place, but that still means writing data and leaves a torn file on a crash. Two names with one rename is atomic, and the items list stays byte for byte the same. Since `writeJournal` now always has an error pointer, the `if (error)` guard goes.

`readJournal` now decides the state from which file exists. If neither exists the state is None. If both exist it is Damaged, since a rename should never leave both. Otherwise it opens whichever file is present and returns Apply or Rollback. The format check loses the phase line, so the minimum is two lines ("end" and the empty tail) and items start at index 0. A journal made only of "end" is accepted with no items, and I think that is fine. In `recover`, the Apply case tries `placeAll` and falls through to `rollBack(p, state == Rollback, ...)` on failure. The Damaged message names whichever journal file is present. `closeJournal` unlinks both names, and `ApplyRelease` must add the rollback name to the reserved list so a package cannot ship a file with that name.

The second problem is in `removeWorkFolders`. `QDir(path).removeRecursively()` on a symlink named "Update.backup" probably walks into the target and empties it. Now only a real folder (`isFolder`) is removed recursively, and anything else is unlinked, so a link goes away alone. This is called from `recover` with no journal, so it runs on every updater start.

I am also dropping `ApplyOutcome::written` together with the loop that filled it, and with it the `<QStringList>` include in the header. Any caller that reads `written` still needs a look before this builds. The header comment describing the "apply"/"rollback" phases has to be reworded in terms of the two file names.

For tests, the leftovers test should put a symlink named "Update.backup" pointing to a temporary folder holding a file. After `RecoverRelease` returns Nothing, that file must still be intact, and the kept list must match as before. Beyond that, I should cover a rollback file alone being rolled back, both files present being reported as damaged, and an apply journal without "end" being damaged. An existing test that writes a journal with a phase line like "apply\n1 Belquarin\n" still counts as damaged here because "end" is missing, but any test that writes a well-formed journal with a phase line needs updating.